A client's "start program" command can run after an operator stop that came later. Commands wait in a per-connection queue for the main loop. A stop from the console, the display or another client does not drop starts already acknowledged to a client, so the robot can start moving right after someone pressed stop. The same can happen to a start that is read but not yet queued. Commands that act at once can also overtake earlier queued ones. A stop must win over any start sent before it, and the client must be told its start was cancelled. Repeated overflow log lines should be rate-limited, not flood the log.

Today the connection keeps a plain deque of code, parameter and value. PostCommand appends while fewer than MaxPendingCommands wait, and the main loop calls TakePendingCommand once per pass and hands the result to RunCommand. Nothing records when a command was sent relative to a stop. A stop arriving while a start sits in the queue stops the program, and a pass later the start runs anyway. The client has had CMDACK and never hears anything more. Separately, commands the interpreter carries out directly on the connection thread do not wait for the ones it queued just before, so the client's order is not kept.

The cause is missing ordering information. I want one global sequence from RobotMaster::NextCommandSequence that both stops and queued commands take. A start is stale if StoppedSince(its sequence) holds. The moment to number a client's command is when its bytes arrive. In ReadFrames I take a sequence for each chunk read, because the frames in those bytes were sent before any stop given later, however long earlier frames keep them waiting. PostOrRefuse passes the frame's sequence into Post. PostCommand keeps its bool interface and takes a new trailing counter defaulting to -1. It numbers a command that comes with no sequence inside the lock. The lock matters: a stop clears the queue only after it has its own number, so a start numbered before it is either cleared by the stop or refused by the StoppedSince check in Post. A refused start gets CMDERROR "cancelled by a stop". A full queue keeps its "too many commands waiting" reply.

Rather than a flag that each stop source must set, I let RobotMaster notify listeners on an operator stop. The manager probably forwards that to CancelQueuedStarts on each connection. CancelQueuedStarts removes queued start-like commands whose sequence is older than the stop and sends CMDERROR for each one with a real counter. It does the sending outside the lock, so sending never happens while holding m_PendingMutex. For that the queue entry needs the client's counter, so the entry type grows a counter and a sequence. For now only code 2 is start-like. RunCommand also gets the sequence so the final check happens where the program starts.

Keeping order for immediate commands needs to know when queued commands have finished, not just left the queue. TakeCommand counts a running command and CommandDone decrements it. A condition variable is notified there, and in TakePendingCommand, CancelQueuedStarts and SetActive's clear. WaitForEarlierCommands waits only on the connection's own thread, which a thread_local pointer identifies. A frame handed in from elsewhere must not block. While waiting it keeps calling SendQueueToClient so replies and status lines still go out. It gives up with CMDERROR after MaxWaitForEarlierCommands (10 s) or when the connection stops.

Two smaller things fit here. The overflow message and the unknown-type message can repeat without limit. I route them through a RepeatedEventLog pacer, either to LogSingleton or to stdout. The read loop polls the pacers every pass so that a held-back "N times more" summary still gets written when the events stop. PeerHasClosed polls the socket with POLLRDHUP and zero timeout, so the manager can see a closed client before the thread reads the hang-up.

Tests should pin down several cases. A start queued and then a stop from another source: the start never runs and the client gets "cancelled by a stop". A start read in a chunk before a stop but posted after it is refused. A start sent after the stop still runs. An immediate command waits behind a queued one and is refused after the timeout. A queue-full post still reports "too many commands waiting". A burst of overflows gives one line plus one summary.